The sparse-file test that punches holes and checks that a rewritten download takes up more disk space reads stat's st_blocks and multiplies by 512 directly in the test. That only builds on POSIX systems and assumes the block unit. The test should ask a shared helper for the bytes a file really occupies, so the same check carries over to other platforms.

Today the test calls ::stat twice. Once on the punched file, to skip when st_blocks × 512 is at least st_size, and once on the download, to require that it has more blocks than the sparse original. Both uses tie the test to struct stat, and the first to the 512-byte unit. The project seems to be collecting such checks behind platform helpers, so I use FileLook::storedBytes(path), which probably returns the allocated size in bytes, or a negative value on failure. I take QFileInfo(path).size() as the apparent size.

The skip condition keeps its meaning: if the stored bytes are at least the file's size, the file system kept no holes. I check that the result is not negative, as the old code checked that stat returned 0. The later comparison becomes stored bytes of the download greater than the sparse value. That holds the same as before, since both sides now use the same unit. I still need to confirm that storedBytes exists in the test helpers and reports allocation, not length, on each platform.